The engine-side evaluation bonus is kept in a single process-wide global that every search thread reads. Tests must reset it by hand afterwards so it does not leak into later tests. The bias should belong to each search and each thread's evaluation state, so the setting is no longer shared mutable state.

Right now search_setup writes the global eval_bias from eval_bias_for(root_side, target_time), and evaluate() reads eval_bias.active and eval_bias.side directly. Because it is global, tests have to clean it up by hand: the TimeControl test ends by assigning a fresh EvalBias, and NetworkTest::TearDown resets it too. Nothing ties the value to a given search or thread. I want the bias stored in SearchState and handed to each thread's EvalState. evaluate() already takes the state, so reading state.bias there is natural and costs nothing extra.

I move the EvalBias struct into eval/eval_state.h so SearchState and the eval header can both include it. I also drop the extern and the definition. thread_init copies search_state.eval_bias into td.eval.bias. The evaluation tests then set td->eval.bias instead of the global. The TimeControl test should check search_state.eval_bias: active with side WHITE at a 60-second clock, inactive in analysis. It also no longer needs its reset line, since the next search_setup overwrites the field. I probably still need to check whether any other reader of the old global remains.